When someone addresses the agent with the bare word "undo", the agent does not recognise it as one of its own commands. The instruction goes off to be planned like any other text. People want "undo" to take back the agent's most recent run directly, the same way "stop" is handled before any planning.

Today the header declares only is_stop_command. It strips surrounding punctuation and whitespace from the folded instruction text and accepts exactly "stop". The session checks that before planning, and anything else is sent to plan_instruction. To add "undo" I could write a second boolean predicate, but a chain of is_x_command checks grows badly. So I'll introduce a Command enum and a single own_command that returns which command, if any, the text is. I'll keep is_stop_command as a thin wrapper so existing callers keep working, and the session can branch on the result.

The trimming rules have to stay exactly as they are. "(undo)" and "undo!" must match, while "undo that", "redo" and "un do" must not. "undo" must also not count as a stop. The test should pin all of these. The session also needs a new branch that hands the run to the execution layer, which needs an undo_latest on the execution side.